The utility tests (back-up, restore, verification, and back-up at shut-down) can leak into one another. When a case fails before its window appears, the poller that waits to press that window's button keeps running after the test ends. It can then press a button in a later test's window, so one failure turns into confusing failures somewhere else. Also, the verification case dereferences the verify window without checking that the menu command actually opened it. Each case should clean up after itself, and a missing verify window should fail cleanly as an assertion instead of misbehaving.

Today PressWhenShown creates its polling QTimer with no parent. The timer fires every 10 ms and looks up the named window with ExistingTaskWindow. The code that stops and deletes the timer is outside the lines I'm touching, but because the timer has no owner, nothing tied to the test's lifetime ends it. If a case fails or returns early before the window comes up, for example when the menu command does not open the window, the poller outlives the frmTaxCollector of that test. It then goes on to press cmdBackup or cmdRestore in whatever window of the same name a later test opens.

My fix is to pass the main window in and make it the timer's parent, so the poller is destroyed together with the test's main window. I could have added explicit cleanup or a guard object in each lambda. Parenting to `main` is simpler and lines up with the other tests, which now give their QTimer::singleShot calls `&main` as context for the same reason. Every caller already has `main` in hand, so all four call sites just pass it. The lambda's captures don't change. Destroying the timer along with its parent also destroys its connection, so the lambda cannot run afterwards.

In the verification case, the window returned by ExistingTaskWindow("frmVerifyData") goes straight into QObject::connect. If the menu trigger didn't open it, that connect fails with a null sender. loop.exec() then waits on a destroyed signal that will never arrive. I'll store the pointer, ASSERT_NE it against nullptr, and only then connect and press. The ASSERT returns from the lambda early, before PressWhenShown has made a poller. A good regression test would fail one utility case on purpose before its window shows and check that the next case's window isn't pressed by a leftover poller.